Nothing checks that the converter's TypeInfo output stays in step with the RhuTypes.txt type file that the build generates. If the converter and the generated file drift apart, nobody notices. I want a test where running TypeInfo on an empty header reproduces that file exactly, apart from its creation date.

The existing tests check that a TypeInfo run on a header with declarations writes the expected entries, and that the generated type file holds every constant and the records with their sizes. Neither compares a fresh converter run against the RhuTypes.txt the build produces under MG_BINARY_DIR/converter/rhutypes. A header with no declarations of its own should yield only the built-in content, which ought to be what that generated file contains. So I can write a rhu script with "TypeInfo nothing.h again.txt", run Convert, and compare the two outputs byte for byte.

The catch is the timestamp: both files carry a "File created on" line that differs between runs. I strip from that marker up to, but not including, the next newline in each text, so surrounding structure still has to match. If the marker were missing, find would return npos and erase would throw. That is acceptable, because a missing header line is itself a failure. I assert exit code 0 first, showing the run output, so a failed conversion is reported clearly instead of as a confusing text mismatch.